Matching a data dict's keys against a compiled field map currently scans the map's field names. Each data key also has to be turned into UTF-8 before it can be compared. For schemas with many fields, the cost of finding a field depends on the order in which the data lists its keys, and every lookup pays for building UTF-8. Key lookup should cost the same whatever the key order. Data keys should be matched without making their UTF-8 form. Error paths must still show names correctly.

Today each FieldEntry holds only a UTF-8 std::string copied from the schema's key. A data key can be compared to it only through UTF-8, which either builds or caches that form on the key. Finding a field is a scan over `fields` in schema order. For small maps the scan is cheap. For larger maps the cost grows with the number of fields and depends on how the data orders its keys.

I'll keep each name in two forms. The UTF-8 form stays for error paths. The second form copies the str's own code units at their storage width (1, 2 or 4 bytes), along with the length in code points and str's hash taken from PyUnicode_Type's tp_hash, so a subclass's __hash__ is never used. A data key can then be matched by comparing width, length and raw units. Maps with more than kIndexedFieldCount fields also get `field_index`. It is an open-addressing table whose length is a power of two and whose slots hold a field position plus one, with 0 meaning an empty slot. Smaller maps keep the scan, because hashing is not worth it at that size. I choose this over a std::unordered_map because it stays flat, needs no string copies, and reuses the hash Python already has.

An index only works if names are unique. Keys of exact str type in one dict are already distinct, but str subclasses could carry two keys with the same text. The compiler must refuse such a map, or only the dict's first matching field would be found. Tests should cover maps on both sides of the threshold, every key order, names that need 2- and 4-byte units, and a subclass-key dict with duplicate text. I also want to reword the kUnguardedWalkHeight note, because re-entered walks are always guarded.